The drawing surfaces store every pixel as 32-bit colour, yet the program only ever draws greys. Long symbols can be hundreds of thousands of pixels wide, so this wastes a lot of memory. I want the surfaces to hold their images more compactly without changing what is drawn, copied or saved. The output tests for copy, save and EAN save must keep checking that the exported bitmap matches what is on screen, whatever pixel format either side uses.

Today copyPutsTheShownSurface, saveWritesTheBitmapAfterOk and eanSaveWritesIntoTheProgramFolder convert the clipboard, saved or reloaded image to Format_RGB32 and QCOMPARE it against shown.Image() as it stands. That only works while the Surface image is itself RGB32. I am switching blankImage to Format_Grayscale8 at one byte a pixel. Then the surface side has a different format, and the comparison probably fails even when every pixel agrees. The exported side can come back in various formats: a BMP written from a grey image may reload as something other than RGB32. So converting only one side is no longer enough.

I could convert shown.Image() inline at each of the three places. I would rather put one helper in the test support code that checks the sizes match and compares both images after converting each to RGB32. That keeps the intent, "same size and same colour at every pixel", in one spot. The explicit size check makes a size mismatch plain. The surface changes go with this: ensureWidth has to copy rows using the image depth instead of a fixed four bytes, and drawLine writes a grey byte per row instead of a QRgb. The tests should still assert pixel equality at all three call sites, and the decode check after save stays as it is.